Taking a backup of a large data folder freezes the program: the window stops repainting, nothing shows how far the backup has come, and there is no way to stop it. Users should see progress and be able to cancel. A cancelled backup should leave no archive behind, should log no backup, and should tell the user plainly that no file was made. The tables must be open again afterwards. A second problem is that every restore saves the earlier data as a copy, and these copies pile up without limit. Only the three newest should be kept.

Today `lag` closes the tables and calls `Arkiv::pakkInn` directly on the calling thread. For a big folder the calling thread is the GUI thread, so the event loop stalls until the whole archive is written. After that it reopens the tables. If the result is not ok, it returns `feil(r.feilmelding)` and nothing more, so a caller cannot tell a failure apart from a request to stop. `pakkInn` is gaining a `Fremdrift` parameter that carries a progress callback and an atomic stop flag, and its result gains an `avbrutt` field. `lag` has to let that reach the caller.

I don't want `lag` to know about threads or dialogs, because it is core logic and tests call it without a UI. So I'll add an optional `Pakkekjorer` to it. `lag` wraps the packing in a `Pakking` that takes a `Fremdrift`, and hands it to the runner. The runner can then run it on a worker thread behind a QProgressDialog whose Avbryt sets the flag. With no runner, `lag` calls the `Pakking` itself with an empty `Fremdrift`, so current callers behave as before. The file lists from `unntatteFiler` and `filerSomMaMed` are computed before the work starts, so nothing touches TData while it runs. The header should say so. The runner might throw, for example if thread setup fails, so I'll catch everything, reopen the tables, and rethrow, which keeps the promise that the tables are open again. When the result is not ok, I copy `r.avbrutt` into the returned `Resultat` so the UI can show an information message instead of an error. That needs a new `avbrutt` flag on `Resultat`.

For the restore copies, once `hentTilbake` succeeds and `forrigeKopi` is set, I'll prune that copy's folder down to `BeholdteKopier` (3) files matching `Kornavik-før-gjenoppretting-*.bkp`. I sort newest first by modification time. Two copies made within one second can have equal times, so the tie-break is on the file name: the longer name first, then the higher name. That is probably because a second copy in the same second gets a suffix. Files past the first three are removed, and a failed removal is ignored. I'll expose the pruning function in the header so it can be tested.

The tests should cover several things. A large backup through the UI command must keep the event loop responsive, show progress above zero, and end with the "avbrutt" message and an information icon when cancelled. After that, the output folder must be empty, the tables open, and no log entry written. Separately, `pakkInn` should report progress that never decreases and ends at 100, and stopping it should leave no stray file. Finally, repeated restores should keep exactly the three newest copies.